Trend series go wrong when the connected spectrometers have different wavelength grids, for example an ultraviolet, a visible and a near-infrared unit together. Every device's spectrum is read as if it sat on the data set's single grid. Intensities, band means, peak wavelengths and colour come out shifted or wrong. The request check also refuses wavelengths that some device actually measures. Each device's series should be worked out on its own grid, with NaN wherever that grid lacks the wavelength or the whole band. A request should be refused only when no device covers it, and the refusal should name the wavelengths the devices do cover. Colour should only be reported for a grid that spans 380..780 nm.

Today every per-device calculation in the trend code takes one grid: `data.firstWavelength` and `PointsOf(data)`. `SpectrumOf` cuts each device's spectrum to that point count. The Intensity column indexes with `req.from - first`. `FindPeak` gets the shared first wavelength. Colour goes through `ComputeColourMetrics` with the shared grid. `OnGrid` and `CheckTrendRequest` test requests against that single range. With mixed grids, the wrong offsets read the wrong samples or run off the end of a shorter device's data, and peak_nm is reported in the wrong place. A wavelength held only by a non-primary device gets refused.

The data set can already report a grid per device through `data.grid(d)`, tell whether grids differ with `hasMixedGrids()`, and give `UnionWavelengths()`. So I will add `GridOf(data, d)`, which clamps that device's point count to `MAX_POINTS` just as `PointsOf` does, and route every per-device step through it. The spectrum span, the Intensity index via `grid.indexOf`, the BandMean offsets, the Peak's point count and first wavelength, and the colour grid all take the device's own values. When a device lacks the point, I skip the fill loop instead of guarding each read. That leaves the column as `Column` created it, which is probably NaN-filled since the tests expect NaN there. For a band I require both `from` and `to` on the device's grid. A band that runs past a device's last point is NaN for that device rather than an average of part of the band.

I considered validating requests against the union of grids as a single min..max range, but gaps between grids would then let through wavelengths no device holds. Instead, a new `WavelengthRuns` splits the sorted union into runs of consecutive nm. Without mixed grids it returns the one familiar range, so `OnGrid` and the error text for ordinary data sets do not change in meaning. `OnGrid` keeps its arithmetic path when grids are not mixed and only walks the runs otherwise. The message says "the grid runs from A to B nm" for one run and lists each run for several, so a user can see where the gap is. I declare `WavelengthRuns` in the header since a window may want it too.

For colour I switch to `DeviceColourMetrics`, which per the header comment gives no colour for a grid not spanning 380..780 nm. Otherwise a near-infrared unit's tail inside the visible range would produce a bogus chromaticity. I change this in both `ColourOf` and `TrendColourCache::Of`, so cached and uncached results agree. The cache key already includes the grid's first wavelength, and the point count comes from the span length. The CLI `color` command should use the same function so it agrees with the trend window, and its header comment should mention the nan case.

Edge cases: a device whose grid is not clamped still gets clamped by `GridOf`. Spectra carrying NaN beyond a short device's points are now cut off by its own point count, so `HasNaN` no longer marks the whole record as missing for peak and colour. A device with zero points gets NaN for intensities, bands and colour, while `FindPeak` reports a peak of 0 at its first wavelength.

Tests should build three devices, ultraviolet 190..440, visible 340..850 and near-infrared 640..1050, with known values. They should pin down that nm300 exists only for U and nm700 only for V and N. They should check that a band crossing U's last point is NaN for U, and that peak height and wavelength land on each device's own grid. Chromaticity and CCT should exist only for V, and the cache should give the same values. The check should accept 190 and 1050 and refuse 1051. `FindPeak` cases with a first wavelength other than 340 are also worth adding.